When a player reports that the program "hung" after an error, their log cannot tell us what happened. The error box that reports a failure leaves no trace: we cannot see whether it was shown, whether the window system ever put it on screen, or whether the player closed it. A box that opens but never appears keeps the program waiting unseen, and that looks the same as a real freeze. The UI log should record when an error box is shown, with its message and native window, when it actually appears on screen, and when it is closed.

Today `TApplication::ShowException` builds a `QMessageBox`, calls show, raise and activateWindow, and then enters `box.exec()`. Nothing goes to the log before, during or after that modal loop. If the window system never exposes the box, for example because it lands behind something or on a display the player cannot see, the program sits in `exec()` with no record of why. So I want three entries in the `kUi` category. The first says the box is shown, with the native window id and the text. The second says it is on screen, written the first time the window is actually exposed. The third says it is closed, written once `exec()` returns.

The "on screen" entry is the part that needs thought. A box's show event fires when Qt shows the widget, and that is exactly the moment that cannot be trusted here. What matters is the window system exposing the native window. I'll add a small object in the anonymous namespace that takes the box's `QWindow`, installs an event filter on it, and writes the entry on an `Expose` event when `isExposed()` is true. If the window is already exposed when the object is built, it writes the entry at once, because the event might have arrived before the filter was installed. A flag makes sure the entry appears only once, even though Expose events repeat. A `QPointer` guards against the window going away. Because the object lives on the stack around `exec()`, it removes its filter when it is destroyed.

`windowHandle()` may be null, so the "shown" entry logs window 0 in that case, and the note object does nothing. The "shown" entry has to be written after `show()` so that the handle exists, and before `exec()`, since nothing runs after that until the box closes.

For the test, the existing `InstallLog` helper only captures `korvanta.install`. I'll generalise it into a `CategoryLog` that takes the category name, sets the filter rule `<category>=true`, and records only messages from that category. The message handler is a plain function pointer, so the category has to sit in static storage next to the lines. The two existing install tests then construct it with `platform::log::kInstall`, and the new test uses `platform::log::kUi`. I'll also expose the recorded lines so the test can compare them exactly.

The new test clears the message presenter so that the real box is used; the injected presenter probably bypasses it otherwise. It calls `ShowException` from inside an event loop and schedules an inspector with zero-delay timers that run inside the box's own modal loop. The inspector waits until the active modal widget is a `QMessageBox` whose window is exposed, snapshots the log, and accepts the box. It gives up waiting after a bounded number of passes so that a platform that never exposes the box cannot hang the run.

The test should pin down four things. While the box is open, exactly two lines exist. The first matches a pattern for the hex window id and the message; the text apparently gains a trailing period, which I'll confirm against how the text is built. The second line is "error box on screen". After the box closes, the full log is those two lines followed by "error box closed", with nothing duplicated.